The follow-up command hints printed in reports are built by hand-concatenating strings, so every renderer quotes in its own way. In the service report, the "inspect critical transactions" hint should use the same shared command formatting as other hints, with `<id>` left unquoted as a placeholder, and other code should be able to reuse it.

Right now renderServiceTransactionSuggestions builds its hint inline by appending "quillmar transaction ", the shell-quoted project and a literal " <id>". It works, but it sits outside the words-based approach other reports are moving to, where a command is a CommandWords list turned into text by formatCommandLine. Nothing outside the renderer can get at this command, so tests or other views would have to rebuild the string themselves.

I'll add a public serviceTransactionWords(project) that returns the four words and declare it in the header, outside the anonymous namespace. The placeholder is the catch: formatCommandLine would probably quote "<id>" because of the angle brackets. So I'll render it through formatPlaceholderCommandLine, which formats all words but the last and appends the last one raw. A test should check that a project name with spaces or quotes comes out quoted and that `<id>` stays bare. The empty-transactions early return is unchanged.